The writer side keeps three band buffers. On a page 10000 pixels wide each one is about 4 MB, and the third gives no measurable gain, so it should go. Separately, a buffer the module gets from the writer can still carry a stale count from its last use. It should start empty every time.

Today kWriteBuffers is 3, and the comment argues for a third buffer: the writer compresses one band, holds the next, and the module fills another. In practice the writer only needs to compress one band while the module fills the other, which is the same two-buffer shape the reader uses. The third buffer costs about 4 MB on a wide page for no benefit, so I'll set it to 2 and rewrite the comment to describe both sides as double-buffered and note that a third writer buffer gained nothing measurable.

BandWriter::Buffer takes a band from queue_.TakeEmpty and returns it as is. A recycled band probably still holds the count from its last fill. With fewer buffers they come back sooner, so I'll reset band.count to 0 before handing the band out. I'd rather do it there than trust every recycle path in the queue. A test should pin down that a buffer taken after a full write-and-recycle cycle reports a count of zero. It should also check that a multi-band page still writes correctly with only two writer buffers.